Reading results over ODBC takes more network round trips than it needs to. Each fetch call brings back a fixed 256 rows, so large result sets pay for many round trips on a slow link. I want more rows per call. Rows with many long columns must not blow up memory in exchange, and every fetch must still return at least one row. The benchmark should use the backend's figure and show the round trip cost both ways.

Today the Reader binds columns by column and asks the driver for a row array of kRowsPerFetch rows, fixed at 256, through SQL_ATTR_ROW_ARRAY_SIZE. It then reads back how many rows the driver actually takes. On a network driver each fetch call is one round trip, so raising the row count cuts trips for big results. Raising it blindly is risky, though: each bound column holds a buffer of its width plus an SQLLEN indicator per row. Columns up to kLongestBound (4000) are bound, so a wide row times a large array can cost a lot of memory. I don't want to pick a smaller fixed number for everyone. Instead I raise kRowsPerFetch to 500 and add a byte budget, kArrayBytes of 8 MiB. Before setting the attribute I sum each bound column's width plus sizeof(SQLLEN) to get rowBytes. The array size is then the smaller of 500 and the budget divided by rowBytes, clamped to at least 1. I still need to check that bound is never empty on this path, or the division by rowBytes could be by zero. The existing read-back of the driver's actual row count stays and still covers drivers that take fewer rows.

The benchmark's default of 256 should move to 500 to match the backend. Its latency model should also count the first batch as arriving with the execute. A stricter count that charges every batch separately would give a fuller picture. A test should check the array size for a narrow row, a row wide enough to go under 500, and an extremely wide row that falls to 1.